The source tree is not formatted consistently. Trailing comments in some structs drift out of alignment. Some long lines go past the column limit while other statements are wrapped early. Includes are not kept in sorted order. Bring the files in line with the project's formatter settings so future edits produce clean, meaning-free diffs and reviews stay focused on real changes.

In this header, the member comments of RecalcInput and RecalcResult sit at different columns. The other members' comments are not aligned to the longer `std::array<std::optional<double>, kNutrientCount> reference` line. The protein, fat and carbohydrates members of RecalcResult have the same problem. None of this changes behaviour. The struct layout, the member names, the default `useCalculatorTotal = false` and every comment text stay exactly as they are. Only the whitespace before the `//` moves, so the comments align in each block.

I run the formatter over the whole tree rather than hand-fixing this one header. Other files show the same drift: wrapped printRows declarations, packed handler tables, and an unsorted include block in a test. A single pass keeps everything consistent with the project's formatter settings. The edge case to watch is that clang-format does not only realign whitespace; it also reorders includes. I still need to check the generated output once, for example the odd FoodChooser lambda wrap. No new test is needed. The existing suites should build and pass unchanged, which confirms the pass is purely cosmetic.